The helper program that stands in for "another copy" of the agenda can only change a record's phone or delete it. The save path now merges field by field, so tests need the other copy to change chosen fields of one record: one field, several, or one shared with this window. Add a mode that sets named fields to given texts.

Today changeOne handles two requests. "delete" removes the record, and anything else edits it and types args[4] into view.telefono. With only that, a test can make the other copy touch Telefono and nothing more, which is not enough now that saving merges per field. The new tests want the other copy to change Indirizzo or e-Mail while this window edits a different field, to produce a conflict on Telefono, and to do both in one go. I am adding a "set" request that takes NAME followed by FIELD TEXT pairs. It looks up each field among view.fields() by DataField() and types the text into it, all between one Edit and one Update.

I am not hard-coding one branch per field, because the field list already carries the names. main also has to route "set" into changeOne, and the usage comment should say how to call it. The pairs start at index 4. A trailing FIELD with no TEXT is ignored because the loop needs i + 1 < size, and a name that matches no field is skipped silently. The tests should check that the stored record shows exactly the merged values.